The shell code and the test doubles that implement it do not agree on layout. Some places bind pointers and references to the variable name (`const QString &address`, `QWidget *`), and braced initialisers are written without inner spaces. Other parts of the project attach the `&` or `*` to the type and put spaces inside braces. This makes diffs noisy and reviews slower. We want these files to follow the project's formatting style consistently. Nothing should change in behaviour or in the interface.

Right now `Shell` and `DesktopShell` declare their parameters and return types as `const QString &address`, `const QStringList &Shell::calculators()` and `const QList<QStringList> &Shell::lockCommands()`. The range-for loops in `startCalculator` and `lockScreen` write `const QString &program` and `const QStringList &command`. The lock command table uses tight braces such as `{QStringLiteral("loginctl"), ...}`. The code is correct. Its layout just differs from the style the rest of the code is moving to, where the reference or pointer sits on the type (`const QString& address`) and braced lists get inner spaces (`{ QStringLiteral("dm-tool"), QStringLiteral("lock") }`).

I am making this a pure reformat, so no tokens change meaning. The signatures in the header and the overrides in `DesktopShell` and the test shells (`RecordingShell`, `ScriptedShell`) all move together, and each override still matches the parameter types of its base declaration. The default arguments `= {}` stay exactly where they are. Some test doubles declare `startProgram` and `runCommand` without defaults, and I leave that as it is because it is not a formatting concern. Nearby test files get the same treatment: `char*`, `QWidget*`, spaced brace initialisers, and include ordering where `QComboBox` comes before `QGroupBox`. That way one formatter pass gives a stable result everywhere.

The main risk is an accidental semantic change, such as a lost default or an altered string literal, in the lock commands or the calculator list. There is nothing new for a test to pin down. The existing tests of `startCalculator`, `lockScreen` and the fallback order through `ScriptedShell` should still build and pass unchanged, and that confirms the reformat kept behaviour as it was.